Thumbnail PNGs are written with a single fixed set of compression settings, which is a compromise that fits neither of its two uses. When the thumbnailer's output is read once by a file manager and re-encoded into its own cache, it should be produced as quickly as possible. Thumbnails kept on disk, such as in a thumbnail cache, should be as small as reasonably possible. Callers need a way to ask for either, with the smaller form as the default. Existing calls should keep compiling unchanged.

Today EncodeThumbnailPng always uses compression level 3 with the Sub and Paeth filters. It validates the text keywords, builds a TPngGraphic, chooses RGB or RGBA depending on whether the image is opaque, and adds the tEXt chunks. That one setting is tuned for "written while the user waits". It wastes effort on output that is read once, and it leaves size on the table for files that are kept.

I'll add an effort choice to the header as an enum with a fast value and a small value, passed as a trailing parameter that defaults to the small one, so existing callers still compile. I could add two separate encode functions instead, but that would duplicate the keyword checks and chunk assembly. Only the level and the filter set differ, so one branch at the top is enough. Scaled pictures are smooth, so the fast form uses level 1 with only the Up filter. The small form uses level 6 and lets each row choose among Sub, Up and Paeth. The thumbnailer's own call site probably needs to pass the fast value explicitly, and that still needs a look.

Effort must not change content. The colour type, the decoded pixels and the texts must be identical for both settings. The test therefore loops over both efforts for the opaque and the translucent image and checks each of these. The empty-keyword case must still throw std::invalid_argument through the defaulted call.